Two parts of the listino code each carry their own private copy of the same low-level file helpers. These are the existence check that does not follow symlinks, the temporary file that cleans up itself and its SQLite journal, the no-overwrite move with its hard-link fallback, and the fsync of a file or its directory. The copies have already drifted apart in small ways. Any fix to how a new listino file is put in place has to be made twice. I want one shared implementation, used by both the SQLite conversion and the listino creation, with the same behaviour as today.

Right now the conversion code defines, in an anonymous section under "files", `EsisteVoce`, a `FileTemporaneo` class, a generic `Sincronizza(percorso, flag)` and `SpostaSenzaSovrascrivere`. The structure code defines near-identical versions of these. `FileTemporaneo` removes the file and its `-journal` sibling on destruction unless `Tieni()` was called. `SpostaSenzaSovrascrivere` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` plus `unlink`. It returns false on `EEXIST` and throws `std::system_error` otherwise. The two `SpostaSenzaSovrascrivere` bodies match except for a comment. The other helpers, except `EsisteVoce`, which is identical in both, differ in the details covered next.

The differences are in the edges. The conversion's `FileTemporaneo` is filled later through `Prendi`. The structure's version takes the name in an explicit constructor and exposes `Nome()`. So the shared class has to offer both ways, or I have to change one caller. Keeping both is the least intrusive, because the call sites elsewhere in these files probably rely on them. The conversion's `Sincronizza` takes raw open flags. The structure code already has a `SincronizzaCartella` that takes the file path and works out the parent directory, or "." when there is none. I would rather expose two intent-named functions, `SincronizzaFile` and `SincronizzaCartella`, than a flag-taking one. Callers then cannot pass the wrong mode, and the "parent or dot" logic lives in one place.

So I am putting these into a new `foundation/FileListino.h` with a matching implementation. Both translation units include it and drop their local copies. In the conversion, `Sincronizza(nomeTemp, O_RDONLY)` becomes `SincronizzaFile(nomeTemp)`. The directory sync, which today derives the parent from `percorso` inline, becomes `SincronizzaCartella(percorso)`. The behaviour has to stay exactly as it is. An `open` failure is silently ignored, `O_CLOEXEC` is still used, and the directory is opened with `O_RDONLY | O_DIRECTORY`.

Some things need a look. Removing the local definitions must not leave the `fcntl.h`/`unistd.h` includes without a use, although other code in these files may still need them. The shared helpers must not live in an anonymous namespace, or they could not be linked from both places. The build file probably needs the new source listed. `NomeTemporaneo`, `CreaTemporaneo`, `FileGiaPresente` and `Fallita` stay local, because they are specific to each caller.

Tests for the shared unit should pin down four things. A move onto an existing target returns false and leaves both files untouched. A move onto a free name succeeds and the source is gone. Destroying a `FileTemporaneo` removes both the file and `name-journal`, while `Tieni()` keeps them. `EsisteVoce` reports a dangling symlink as existing. The existing conversion tests, including the "file già presente" case, should still pass unchanged.